Opening a large hosts file makes the window slow to appear and raises the start-up memory peak, because the index behind the duplicate-line marks is built as soon as the file is read, before the window has painted. That index should instead wait until the window is showing. Until then, rows with invalid addresses should still be marked, and edits made in the meantime must not be lost. Once indexing has begun, later readings should be indexed as usual, and a caller that blocks for the index should still get it.

Today DeadLines indexes every reading as it arrives. A small file is indexed at once, and a large one is indexed on its own thread with m_ready false until it finishes. Either way the work competes with the window's first paint. The plan is to give DeadLines an Indexing mode. OnReading keeps today's behaviour for existing callers. WhenStarted holds every reading back until start() is called. HostsPage will build its DeadLines with WhenStarted and expose startIndexing(), and the window probably needs to call that once it shows, which I still have to wire up. A simpler idea would be to delay the first load, but the document itself must load right away so the rows can be shown. Only the duplicate index is put off.

While the index is held back, isReady() stays false. Invalid-address marks need no index, so they must still appear. Duplicate marks stay empty. An edit made during that time must end up in the index once it is built, so the m_dirty and m_added bookkeeping has to cover the case where no build is running yet. waitUntilReady() should build only the index for the current reading and should not switch on indexing for later readings. The FormMain test that expects duplicate marks at start-up has to poll with QTRY_COMPARE, and the benchmark should measure the start peak after the deferred work has had time to run.

The new test, indexWaitsForStart, loads a file in which row 1 duplicates row 0 and row 2 has an invalid address. It then edits the last row to point host a somewhere, and processes events to show that nothing starts on its own. It checks that the index is not ready, that row 2 is marked "ip" and that row 1 is unmarked. Next it calls start() or waitUntilReady() and waits for readiness with a long timeout, since the work runs at idle priority. It then checks that row 1 and the edited row are both marked "dup 1". It covers a small file, once started and once waited for, and a large file that is started. After start(), a new small reading must be marked right away without calling start again.